The forms-engine table import reads MdbVersion and the DBF code page from the thread's shared settings. Two contexts on one thread cannot convert with different settings, and tests have to reset thread state. Each conversion should instead use the settings of the context it runs on, and the sync control's thread settings should still apply at each call.

Today this header says the import takes its settings from the thread's shared settings in converters/common. The Jet 3 or Jet 4 choice for a new ".mdb" and the code page of a new DBF therefore come from global per-thread state, not from the context passed in. That breaks the rule that a converter works only from its arguments and its context. Tests have to reset ThreadSettings() in SetUp, and one context's settings cannot differ from another's on the same thread. I am giving ConverterContext a `settings` member that starts all zero. The converters read it, and callers fill it in: the sync control's Kept copies its thread settings into Ctx().settings before every call. That way, a change made on any control of the thread counts from the next call. I prefer this to having converters reach into synccontrol state, because that would tie the library to the control.

This header only needs its comments updated so they name ctx.settings as the source. Transfers::MdbVersion should now read synccontrol's own ThreadSettings, and the converter tests should set ctx_.settings. The tests should pin down three things. Two contexts used in turn should each write their own Jet generation and their own DBF code page byte at offset 29. A new context should give Jet 4 and code page 0. Through the control, changing MdbVersion or FoxProCP on another control of the thread should take effect on the next conversion.